An operator of the running center can barely see what it is doing. There is no quick way to ask which terminals are online, no metrics to scrape, and no periodic or on-demand status in the log. A bad service configuration makes the process exit with the usage text and code 2, so systemd keeps restarting it. When --listen is a wildcard address, terminals are told to send media to 127.0.0.1, which a remote terminal cannot reach, and "::" is not treated as a wildcard at all. I want the center to be observable, to fail cleanly on bad configuration, and to give each terminal a media address it can reach.

Today main parses the options and, on any error, prints it with the usage text and returns 2. A broken service setting and a mistyped command line end the same way, and a supervisor treats code 2 as something worth retrying. After startup the only output is the log line saying whether registration is open, and then io.run(). Nothing reports connection counts, media streams or event servers while the center runs. For the media host, the code uses --media-host if it is set. Otherwise it uses 127.0.0.1 when listen is exactly "0.0.0.0", and listen itself in every other case. So "::" is passed to terminals as if it were a real address, and with a wildcard every remote terminal is pointed at loopback.

For visibility I plan one Watch object on the io thread, driven by a single one-second steady_timer, rather than one timer for each job. The counters come from TerminalServer, DeviceFeed, TerminalMedia and EventServerHub, which all live on that thread, so reading them from the tick needs no locking. Each tick publishes a snapshot of metrics text to metrics::HttpEndpoint when the endpoint is running. The endpoint only serves whatever text it was last given. The online list is rewritten when kOnlineListPeriod has passed, and the status line is logged every --status-interval seconds. A SIGUSR1 handler logs the same status line on demand. If the metrics endpoint cannot start, I log the reason and keep the center running; metrics are not worth refusing terminals over.

The online list goes into a file in the data directory. A separate `--list` invocation reads it back through ReadOnlineList, so that invocation never has to talk to the daemon. I write the file with files::ReplaceFile so a reader never sees a half-written file. The file includes the pid and the time, so the reader can probably tell a stale list from a live one. On stop I delete the file, because a stopped center has no terminals online. Write failures are logged once, and logged again only after a success in between, so a read-only data directory does not flood the log.

Configuration errors get EX_CONFIG and a plain log line instead of usage text. This needs a configError flag from parseOptions. It also needs a credentials check, which runs after `--version` and `--list` so that both still work with incomplete settings.

For media, isWildcard covers "0.0.0.0" and "::". When no media host is given and listen is a wildcard, TerminalMediaConfig gets a hostFor callback that asks terminalServer.localAddressOf(phone). That is the local address the terminal's own connection reached, which is an address the terminal can evidently reach. Supporting this takes several pieces:
- TerminalSession records its local endpoint, turning IPv4-mapped IPv6 addresses into plain IPv4.
- It exposes peer(), plate() and localAddress().
- TerminalServer gains localAddressOf and onlineTerminals, with the list sorted by phone.

If the phone is not online, localAddressOf returns an empty string. I still need to check that TerminalMedia then falls back to host, which stays 127.0.0.1.

Tests should pin down the following:
- isWildcard accepts both wildcard forms.
- A config error exits with EX_CONFIG while a command-line error still exits with 2.
- `--list` against a data directory without a list file exits 1 with a message.
- The list file disappears on SIGTERM.
- A session reached over a dual-stack socket reports a dotted IPv4 local address.
- A status interval of 0 suppresses the periodic line but still answers SIGUSR1.